The test message service's source is not laid out the way the rest of the project now is. Its one-line constructor and destructor and its ragged button-to-result table differ from the shared formatting style. Bring it in line without changing behaviour, so formatting checks and future diffs stay clean.

Right now ScriptedMessages puts its constructor and destructor on single lines. The constructor installs itself with SetMessageService and keeps the previous service, and the destructor puts that previous service back. In Show, the static order table maps mbOK, mbYes, mbNo, mbCancel, mbAbort, mbRetry and mbIgnore to their results, and its entries are spaced unevenly. The same project-wide reformat touches the fallback service, the Qt dialog service, the message header and the record parser, so this file has to match. Otherwise the formatter keeps flagging it.

The work is whitespace only. Function bodies go on their own lines, and the table entries are padded into aligned columns. I am keeping the order of the table entries as it is, because Show returns the first offered button in that order. Reordering it or adding buttons such as mbYesToAll would change which answer tests get. The existing tests should pass without any edits.